When saving a parameter file, typing a name into a folder that does not exist, for example a mistyped folder in the path, closes the save dialog as though everything were fine. The user only finds out later, or never, that nothing usable was chosen. The save dialog should refuse such a path. It should say that the path does not exist, stay open so the user can correct it, and still ask before replacing an existing file.

TQtFileDialogRunner::Execute builds a plain QFileDialog. It uses AnyFile mode for saving and ExistingFile mode for opening. The existing comment claims Save takes only an existing folder, but the platform dialog in AnyFile mode accepts any typed name, including one in a folder that is not there. Its overwrite prompt does work, so that part needs nothing from me. I could check the folder after Execute returns and re-run the dialog. That would lose the dialog's state and flicker. It is cleaner to subclass QFileDialog inside the file and override accept(). When acceptMode is AcceptSave and there is a selected file that is not a directory, I check whether its absoluteDir() exists. If it does not, I show a QMessageBox::warning titled with the dialog's own title and the text "Path does not exist. Check the path and try again." after the native-separator path, then return without accepting. A selected directory has to pass through, so the dialog can still navigate into it. Everything else falls back to QFileDialog::accept(). Open mode is left alone, since ExistingFile already refuses missing files.

The comment in Execute needs updating to say Save takes any name in an existing folder. The tests should type a name inside a missing folder. They should check that exactly one box mentioning "Path does not exist" appears, that Execute returns false, and that dialog.fileName keeps its default. A second test should confirm that the replace prompt still works with both No and Yes. That needs the test helper to type a name and answer a chosen button.